Merging PDFs that contain many copies of the same content is slower than it should be. Finding duplicate streams by hashing their bytes takes about a tenth of all instructions in such a merge. Duplicate detection should give the same results but with much cheaper hashing, so merges of repeated material finish faster.

Today strongHash wraps a stream's raw Buffer in a QByteArray with fromRawData and runs QCryptographicHash's SHA-256 over it. findDuplicateStreams then groups candidates in a std::map keyed by that QByteArray and confirms matches with sameBytes. Qt's SHA-256 is a portable software implementation. On merges of many copies, every stream with stored bytes gets hashed, so that cost shows up as roughly a tenth of the merge's instructions. qpdf already ships a crypto provider, and its SHA-256 uses the processor's SHA instructions where they exist. I plan to use QPDFCryptoProvider::getImpl and call SHA2_init(256), SHA2_update, SHA2_finalize and SHA2_digest. This also removes a Qt dependency from this file. Keeping the same algorithm means the grouping behaviour does not change. I am not switching to a faster non-cryptographic hash, because the map key should stay collision-resistant, and the byte comparison remains as a backstop.

SHA2_digest returns a std::string of raw digest bytes, so the map key type becomes std::string. That works as an ordered key even with embedded zero bytes. The QByteArray and QCryptographicHash includes go. I should check that nothing else in the file still uses QByteArray. A zero-length buffer has to pass through SHA2_update without trouble. Tests should pin down that identical streams are still merged and that streams which differ are kept separate. A known-vector check of strongHash's output would also help.